The C++ sources no longer match the project's agreed layout. Many lines run longer than the narrower column width we now want. Class access labels such as public, protected and private sit flush with the class keyword instead of being indented a little. This affects the benchmark driver, the node's cache and catalogue code, and the tests. The result is harder to read in side-by-side views, and every edit by someone whose editor runs the formatter drags in unrelated rewraps. The code should be brought in line with the narrower layout throughout, with no change in behaviour, so later changes stay small and reviewable.

The benchmark's main routine reads its options, forks and execs the node with a config, listen address, HTTP address, cache and catalogue, and drives load through RunClients. It then measures vipsthumbnail against the node's own preview code. All of this works. The problem is only its shape. Several statements are packed onto single long lines: the one-line if/else chain for --clients, --seconds, --catalogue and --node, the execl call, the AskBlocking request built from kSep-joined fields, and the long printf calls that report replies per second, latencies and preview ratios. The same long-line habit shows up in the cache's FreshFile and timing logs, in ScanCatalogue, and in the tests. The test classes also write their access labels at column zero.

The cause is that the formatting rules have moved: a narrower column limit, and access modifiers indented by two spaces inside the class body. The code was formatted under the older, wider setting. So the fix is to reformat, not to restructure. I want every touched line to end up exactly where the formatter would put it, so that running it again is a no-op. That rules out hand-tidying into a style I happen to like. It also rules out taking the chance to rename variables or split functions, which would mix real changes into what should be a purely mechanical one.

Most wraps follow the formatter's usual moves. Call arguments break after the last comma that fits and continue aligned under the opening parenthesis. Where the format string alone is too wide to sit after the opening parenthesis, the call breaks straight after the parenthesis and the arguments go on a four-space continuation indent. Long initialisers break after the equals sign. The one-line if bodies in main, including the single-statement loop body that pushes detail requests, drop onto their own lines. Lines already within the limit stay as they are. The RssKb-related printf that reports idle and peak RSS is an example: it keeps its current break. That lets me check I'm not over-wrapping.

I need to watch that nothing changes meaning. The else-if chain over the options must keep its exact order, and the final else must still return Usage(). The execl argument list must keep its trailing null char pointer, and every argument must stay in place across the new break. The adjacent string literals in the preview printf must still join into the same format. The Chinese request words such as 获取, 下载最多 and 详细 must keep their bytes, since the node matches on them. An encoding-aware editor could quietly mangle those, so I'll compare the text carefully.

Beyond this file, the same reformat has to run across the node sources and the test suite, so the whole tree is consistent. The formatter's configuration file probably needs the new column limit and access-modifier offset recorded. That still needs a look, so the settings live in one place rather than in someone's editor.

For verification there is no new behaviour to pin down. The existing tests are the check: the HTTP range and admin-token tests, and the process test that waits for the protocol/HTTP listening line and checks the refusal on a busy port. They should all still pass with unchanged expectations. Running the formatter over the tree again should produce no further edits. A clean build with warnings on should stay as quiet as before, and a short benchmark run should still start the node and print its load and preview lines.